The simulator's fault descriptions cannot express a request that is accepted but never answered. Today the only reply faults are "short", "long" and "bad_header". A "dropped" reply is wanted so that tests can exercise how the driver copes when a run's answer never arrives, for example how it handles timeouts.

ParseFault maps the "reply" string to FaultSpec::Reply values. Anything else non-empty fails with the message `expected "short", "long" or "bad_header"`. A fault with no errno, reply_flag, errcode or reply is refused as having no effect. A dropped answer is not really a malformed reply like the other three kinds. It is the absence of one. So I keep the Reply enum as it is and add a separate `dropped` boolean to FaultSpec, which the parser sets when it sees "dropped". The no-effect check also has to accept `dropped` on its own. Otherwise a fault that only says "reply": "dropped" would be rejected.

The refusal text changes to list "dropped" as well. The table test for malformed descriptions must match the new message exactly for the "odd" reply case. The simulator side that honours `dropped` still needs to be wired up for runs. The new node fields for run result, delay and register status probably go along with that.